The picture widget only notices the mouse when a click is released. Nothing can follow the pointer as it moves over a picture, for example to read which pixel lies under it. Hover needs to be reported, with an exact position on the picture rather than a rounded-down whole pixel.

Right now PictureWidget handles only paintEvent, mouseReleaseEvent, which emits clicked, and resizeEvent. PicturePixelAt takes the logical position, subtracts place_.topLeft(), multiplies by DeviceRatio, and floors the result into a QPoint. Flooring at this point loses the sub-pixel part, so a caller wanting a fraction, or a different rounding, can't recover it. I'll have PicturePixelAt return the unrounded QPointF. It stays the single place that maps the mouse onto the pictures, and each caller picks its own rounding. Any current callers that expect a QPoint probably need a look, to add a floor or a conversion themselves.

For motion I'll override mouseMoveEvent so it emits a new mouseMoved signal carrying both the widget-local and the global position. The global one lets a listener place a tooltip or popup. Qt delivers moves with no button held only when mouse tracking is on, so whoever wants hover must enable it. The comment will say so. A test should check that PicturePixelAt keeps fractions, including under a device ratio other than 1, and that a move event emits mouseMoved with both positions.